Table import (CSV and workbook) has several gaps that can leave a project unsaveable or waste memory. A message whose text is too long for the file's message record is accepted, and saving the whole project then fails. An import does not stop once a project's message limit or the network's unit capacity is reached. An oversized CSV record is not rejected on its own. Workbook cells padded with blanks, or rows holding only blanks, are taken as they stand. Such rows should be rejected or skipped and reported, and the import should stop at the limit.

Right now the importer receives a header and then rows. It maps each row to table order, checks it, and counts it as accepted. Nothing compares a message against what the save can store. Nothing limits how many rows pile up. Nothing treats workbook cells apart from CSV fields. The CSV side reads the whole file into one string. The workbook side packs every sheet row into memory before importing. So an oversized message only shows up at save time and takes the whole save down with it, and a huge file is read in full even after its useful rows are done.

In the importer header I add a MessageImageBuilder member, built from the app's header and network. It measures each message the way the save will encode it, and rejects the row against the message text column when the length passes image::kMaxImageLength. Reusing the save's own builder is better than estimating from the text, because the two cannot drift apart. I also add three things. maxAcceptedRows gives CMessage::kMaxNumber for messages, or 16 groups of 4096 for the network. stopped() lets callers quit reading. rejectTooLong handles a record the CSV reader refuses to split, and reports it with blank cells.

The setTrimCells switch is for workbooks only. It trims every cell except a message's text, whose blanks centre it on the display. After trimming, a row that is all blank is skipped before the limit check, so trailing blank rows never stop an import. Tests should cover these cases. A row at exactly the limit is accepted, and the next row with data stops the import. Blank padding around message text is kept. A message one byte over the image limit is rejected while the rest still commit. An overlong CSV record is rejected while the rows after it are still imported.